Shadow summaries built by the shared number formatter come out wrong for huge offsets. Once a value has more than 100 integer digits, the formatted number is empty rather than a readable value. Values like -1.5e300 should show in scientific notation, so the summary stays meaningful.

The comment I'm adding describes current behaviour: past 100 integer digits, the locale-aware formatter behind SharedNumberFormatter yields nothing, not the last 100 digits. The existing cases, such as 0.0002 in en_US and "1,5" in de_DE, all sit well under that, so the gap has gone unnoticed. With extreme shadow offsets the summary string ends up with an empty slot after "X:". My fix is to detect magnitudes past what fixed notation can hold and fall back to scientific output for those. I don't want to widen the digit limit, because a 300-digit X value is unreadable in a summary anyway.

The test should pin the boundary on both sides. 1e100 has 101 integer digits, so it is just past the limit and must print as "1e+100". -1.5e300 must keep its sign and mantissa as "-1.5e+300". The existing small-value and locale cases must still produce exactly what they do today. I still need to check where in the formatter the fallback belongs, so that the locale's decimal separator still applies to scientific output in locales like de_DE.